A VRAM DMA (general-purpose or HBlank) whose source is video RAM copies 0xFF into every byte of the block. On the console, the first two bytes of a transfer started by the write to HDMA5 instead get the opcode the processor fetches next, which is still on the outer bus. The dma_hdma_valid_sources test program is listed as a known difference because of this. The emulator should match the console here, including after a state is saved and loaded.

Today Bus::copy_block reads each byte through vram_dma_byte. For a video RAM source that yields 0xFF, so all 16 bytes come out 0xFF. The real effect comes from the processor. The HDMA5 write is followed right away by the next opcode fetch, and that value stays on the bus through the transfer's first M-cycle. So only a block that starts directly from the write is affected, and only in its first two bytes. That covers every general-purpose start and an HBlank start that moves its first block at once (LCD off, or mode 0 below line 144). Blocks that begin later at an HBlank must keep copying 0xFF. I pass a flag from io_write through run_block into copy_block and mark only that first block. The bus needs the next opcode. A pointer to cpu.pc, read with peek, is the simplest way to get it without coupling the bus to the Cpu type. Machine::power_on and Machine::load must both set that pointer. If only power_on did, a loaded state would silently fall back to 0xFF. I'll also drop the dma_hdma_valid_sources entry from the known-differences table.

The test should run through a save_state/load_state round trip first. Then it checks that a 0x8000 source gives the opcode at cpu.pc in bytes 0 and 1 and 0xFF in the other 14. The other sources (0xA000, 0xC000, 0xE000, 0xFE00) must keep copying their own bytes.